Today a reply from the simulator can bring back only one descriptor. A mapping whose registers raise write events needs more than the page: it also needs the event queue and a wake descriptor. Write events currently probably travel as one-way messages instead. Replies should be able to carry several descriptors, in the order sent. Malformed or oversized sets must be rejected without leaking descriptors. The one-way message path then becomes unnecessary.

Right now sim_answer holds a single fd. passed_fd returns the descriptor from the first SCM_RIGHTS entry that carries exactly one int. The control buffer is sized for one descriptor. Alongside the exchange there is sim_post for replyless messages, and the deadline clock, monotonic_ms, is private to the implementation. I'm replacing the single fd with a fixed array of SIM_MAX_PASSED_FDS descriptors plus a count, which is why the header now includes kvel_sim_proto.h. I'm not adding extra named fd fields, because callers index the descriptors by position: page, queue, wake. I'm also exposing the clock as sim_clock_ms, since the event side probably needs the same deadlines, and adding sim_close_passed so no caller hand-rolls the close loop. sim_post goes away.

The receive side collects every int from each SCM_RIGHTS entry. Any beyond the array's capacity are closed and the reply is treated as EPROTO. On any protocol failure, every taken descriptor is closed before returning. Callers must change too. sim_simple_call now rejects a reply that carries any descriptor. sim_mmap expects exactly one descriptor when no offset has SIM_REG_WRITE_EVENT, and exactly three when one does. Tests should pin down several things: replies with several descriptors arrive in order; too many descriptors yields EPROTO and leaves nothing open; and a write-event mapping without the queue and wake descriptor fails with EPROTO.